When the code directory parser rejects a blob, the caller gets an offset and a message and nothing more. It cannot tell whether the blob was cut short, whether it is internally inconsistent, or whether it uses a version we do not support. A tool that sorts or reports failures has to match on message text to tell these apart. Each rejection should carry a kind that says truncated, malformed or unsupported. The kind should agree with how the other parsers now classify their own failures. The message wording and offsets that users already see should stay the same.

Today every rejection in `CodeDirectory::create` goes through one helper, `malformed`, which builds an `Error` from an offset and a text prefixed "malformed code directory (". The `Error` type now takes a third member, an `ErrorCode`. The xar parser, the OpenStep plist reader and the base64 decoder are all moving to it, so this file has to build its errors with a code too. I'll replace `malformed` with a `fail(offset, what, code)` that keeps the same prefix, so the message text does not change. Each call site then picks its code.

Sorting the call sites means reading each condition for what it is really about. A failed read of magic or length at 0 and 4 means fewer than eight bytes, so that is truncated. A declared length greater than `blob.size()` is also truncated. So is a missing version word, and a length smaller than `codeDirectoryHeaderSize(version)`, because in both the data stops before the structure does. A version below `CS_EARLIEST_VERSION`, or one whose high half is not 2, is unsupported, not broken. A wrong magic, a hashSize of 0 or above `CS_HASH_MAX_SIZE`, a hashSize that disagrees with the hash type, a scatterOffset at or past the length, and special slots that reach before the start all describe bytes that are present but inconsistent, so they are malformed. The hashOffset check is the one I hesitated over. Code slots running past `cd.length` read as "the blob ends too early", so I'll mark it truncated. That keeps it in line with the header-length case.

The identifier and team-id checks are each spelled out inline, with nearly identical messages. `cString` currently returns `std::optional<std::string>` and leaves the wording to its callers. The other files are converting optional-returning helpers into `Expected` returns; `decodeBase64` and `skipSpace` are examples. I'll do the same here and have `cString` take the header field offset (20 or 48) and a name. It then returns the full `Error` itself, and both callers shrink to `if (!x) return x.error();`. The message must come out the same as before: "<name> at offset N is not NUL-terminated inside the code directory". The error offset stays on the header field, not on the string's own position. I'll mark this case malformed rather than truncated. The offset points inside a blob that is already bounded, and it is the string that lacks its terminator, so nothing is cut short.

I'll also narrow `cString`'s offset parameter to `std::uint32_t`, since both callers pass 32-bit header fields. The old body dereferenced `r.text(...)` directly after its own bounds test. I'll fold that into one path: when the offset is at or past the size, or the text read fails, `rest` is empty. The npos branch then reports the same error, with no separate early return that could drift from it.

Some behaviour stays as it is. The `strings` reader is still limited to `hashOffset` when page hashes are not read, so a string that is terminated only inside the hash area still fails in that mode. The team id is still only checked when `teamOffset` is nonzero.

For tests, I'd pin the code and the unchanged message for each branch. Those are: a 4-byte blob (truncated, offset 0), a length over the buffer (truncated, 4), a bad magic (malformed, 0), version 0x10000 (unsupported, 8), and hashSize 0 (malformed, 36). An unterminated identifier should give malformed at 20, and an unterminated team id malformed at 48, both with the exact old wording. An identOffset at or past the blob size should take the same path without a crash. Too many code slots should give truncated at 16.